The SIMD single-precision asin and acos kernels each repeat the same reduction: split on |x| against 1/2, take the half-complement root, evaluate the series, then build the final angle through a stack of per-lane selects, one per operand of the sum. This duplicates logic and costs a blend for every operand on every call. I want both kernels to share that reduction and assemble their result with fewer selects. Results must stay bit-for-bit the same in radians and in the over-pi form, including the exact +0 at acos(1) and the rounded pi at acos(-1).

Right now asin_float and acos_float each compute outer, the HalfComplementRoot, the series argument u and asin_rest independently. Each then passes four separately selected operands to angle_sum: a base in units, its low part, a head, and a rest. acos needs eight selects and flip_sign to get there, and asin needs six. The two kernels differ only in how they map the same head, tail and rest onto the final angle, so most of this code is repeated.

Every case fits one form: base + m(h + t), with base = b·pi/2 for b in {0, 1, 2} and m in {±1, ±2}. For asin, b is 1 beyond 1/2 and 0 otherwise, and m is -2 beyond 1/2 and 1 otherwise. For acos, m is -1 in the middle and 2·sign(x) beyond 1/2, with b = 1 - m/2 there, which gives 1, 0 or 2. Scaling by powers of two is exact, and so is b/2 over pi. That lets angle_sum take (b, m, h, t) and build base_hi, base_lo, m·h and m·t itself with no loss. The radians branch would build the pi base from twice kHalfPiFloatHi and kHalfPiFloatLo, not from kPiFloatHi and kPiFloatLo. I need to confirm that those pairs agree after doubling, or acos(-1) and the lower branch will move by an ulp. b and m can come from bit masks on outer, plus the sign bit of x for acos, using and/xor on the float bits. That replaces the selects and makes flip_sign unnecessary.

The shared reduction becomes one helper that returns outer, h and t. h is x in the middle and the root's head beyond 1/2. t is the series rest, plus the root's tail when outer. I also want to drop the select that chooses the series' z. Since x² < (1 - a)/2 holds exactly when a < 1/2, min(x·x, s.w) picks the same value. At a = 1/2 both equal 1/4. Below 1/2, rounding of x·x could in principle flip the comparison, so I need to check lanes just under 1/2 closely. Passing x rather than |x| as u in the middle keeps the odd series sign-correct for acos. asin only ever gets a ≥ 0.

On edge cases: at acos(1) the root, head and tail are all zero, so b = 0 and m·h = 0 should still give exactly +0. At -1, b = 2 with a zero correction should give pi rounded once. Signed zeros change a little. t gains "+ 0" in the middle, which turns a -0 rest into +0, and acos(-0) now computes -1·(-0) rather than 0 - x. Both should still leave the sum at the rounded pi/2, but I will check them explicitly. Inputs outside [-1, 1] and NaN go through a separate path, so this should not affect them.

Nothing else in the file should need to change, beyond probably confirming that sum_rounded_once and atan_float::over_pi behave the same when handed the products instead of pre-negated values. Since m·h and m·t are exact, the inputs they receive are the same bits as before.

Tests should pin the result bit-exactly against the previous output across every float in [0, 1] for asin and [-1, 1] for acos, in both radians and over-pi. There should be named checks at ±1, ±0, ±0.5 and the floats on either side of ±0.5. The test should also assert acos(1) is +0 with a positive sign and acos(-1) equals pi rounded in each unit.